Parts of the main window outside the entry row, such as the rig link and the contest session, reach into the entry row's fields by their object names ("Da", "Ba", "mo", "Rss", "Ca") and edit the line edits directly. That ties them to the row's widget layout and silently breaks if a name changes. Other code should read and fill the contact being typed without touching the row's controls.

Right now RigLink has its own contactBeingTyped(), which looks up the "Da" child through m_entry.field() and checks that its text is not empty. When the rig reports a new band or mode, and again when a contact starts while the rig is answering, it finds "Ba" or "mo" through the same lookup and calls setText on it. field() searches the window with findChild by object name and can return null, so a misspelled name fails only at runtime. ContestSession works the same way for "Ba", "mo" and "Rss", and connects to the "Ca" line edit's textChanged. Every caller ends up knowing the row's internal control names.

I'll give EntryRow typed accessors for these uses: callsign(), band(), mode(), contactBeingTyped(), setBand, setMode and setReportSent. I'll also add a callsignEdited signal that is forwarded from the callsign field's textChanged, plus a matching locatorEdited signal. Then I'll remove field() completely, so nothing can go back to name lookups. In RigLink, the local helper goes away, and the QLineEdit include is no longer needed. The logic stays the same: a band is written only when it has a value, a mode only when it is non-empty, and while polling both are written only if the date field is filled. MainWindow's validator loop still names "Ca" and "Gr" through field(), so that loop has to stop using them. The UpperCaseValidator setup for those two fields probably needs to move into EntryRow; I still need to check that. Tests should confirm that polling fills band and mode only while a contact is being typed, and that onContactStarted fills them only when the rig is answering.